When another program keeps the register file open in write-ahead-log mode, the program cannot start on it and refuses as if the file were locked. It should start and work beside that program, and refuse only when a lock really stands in the way.

Today open() reads the file by running "PRAGMA journal_mode = DELETE" as its first statement. SQLite refuses to leave write-ahead-log mode while another connection has the file open that way. So a register that another program merely keeps open in WAL mode fails at open, and it is reported like a locked file even though no lock blocks us. I want open to read sqlite_master first, so that a real lock still fails there after the lock wait. After that, I check the mode and try to switch back to the rollback journal, accepting WAL when SQLite declines. That calls for useRollbackJournal(), which reports whether the switch took, and inWriteAheadLog() in the header. I also want readableNow() for callers that must know at once whether the file can be read, with no waiting.

The class comment needs a sentence on this WAL state. Restore takes an exclusive copy, so it should first ask the connection to leave WAL and refuse as "in use" if it cannot. A test should open beside a WAL-keeping program, write a row the other program sees, and check that a lone reopen is back in rollback mode. It should also check that an exclusive lock still refuses the start as locked by another program.